Selecting "all files" in the FIBEX category of the catalogue does not fill the list with every FIBEX file. Only a single selected cluster's file can be shown. Users want an all-files view of FIBEX signals that works the way the all-files view of CAN files already does, so they can see everything at once.

Today FillRequestFor handles kAllFiles only when the kind is FillKind::Can. In that case it takes every path of the CAN category and sets allCanFiles. For FIBEX, a kAllFiles selection falls through to SelectedFile, so the request names one file or none. I am widening that condition to cover FillKind::Fibex and switching it to the category derived from the kind. The flag is no longer CAN-specific, so I rename it to allFiles and update its comment and the comment on paths. Every reader has to follow the rename: FillCan, the CAN read helper in the catalogue tests, and the session-problem test that builds a request by hand.

FillFibex then needs an all-files branch. It should use a column set that probably adds a file column, read all the paths, let each file decode by its own encoding, and sort. This test only has to follow the rename. It still checks that a single CAN file gives a false flag, that kAllFiles gives a true flag with both paths in catalogue order, and that a selected cluster gives its one file and its cluster index.